The object list carries its own storage scheme for the objects it holds. That scheme is Linux-specific huge-page code that never gives memory back, and it needs a separate code path under AddressSanitizer. It also forces the benchmark's heap figure to add in a counter of its own. I want this gone. Objects should be made with ordinary shared allocation, so memory returns when objects die, sanitizer builds run the same path as normal builds, and the benchmark reads malloc's numbers alone. Per-object memory should still be kept low, so no bytes are lost to padding in the game object.

Today TObjectList<T>::make hands std::allocate_shared a TSlotAllocator. That allocator takes single-object allocations from TSlots<SIZE, ALIGN>, a per-size free list of slots carved from 2 MiB blocks. On Linux, when MADV_HUGEPAGE exists, each block is mmapped at twice its size, trimmed to a huge-page boundary and advised as a huge page. Elsewhere it falls back to ::operator new. Blocks are never returned. Every block taken adds to the global slotBytesReserved so the benchmark can count it. Under AddressSanitizer, make switches to std::make_shared so that a use after free is still caught. That is why the header works out PETALHUM_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature.

The cost is plain. There are two allocation paths, one of them untested by the sanitizer, plus static state that only grows, a single-thread assumption and platform-specific mmap code in what is otherwise a small container header. A meadow that shrinks keeps all its slots forever. I would rather give that up and have objects made with plain std::make_shared by whoever creates them. The list then goes back to being a vector of shared_ptr with sorting, walking and keepIf. So I am deleting TSlots, TSlotAllocator, slotBytesReserved, make, the sanitizer macro, and the includes that only they needed: sys/mman.h and <new>. <algorithm>, <memory> and <utility> stay, because the rest of the header still uses the standard library.

A middle way would keep the allocator but drop the huge pages, or keep make as a thin wrapper over make_shared. I am not doing either. A wrapper with no behaviour of its own is just another name to learn. A free list without huge pages keeps the never-freed memory and still needs the sanitizer split. Per-object size can be won more cheaply in the object itself. In TDO, the run of nine floats is followed by the image pointer, which probably leaves a gap for alignment. followTDO, a shared_ptr, sits in the middle of the int32 fields. I will move frame ahead of image and followTDO to after the last int32, with a comment explaining why, so the compiler spends less on padding.

Every caller of TObjectList::make elsewhere has to move to std::make_shared. I still need to search the project for them, since any left behind will fail to compile. The tests that use PETALHUM_ADDRESS_SANITIZER or slotBytesReserved go too. The benchmark's heapInUse drops slotBytesReserved and its comment, and <set> leaves the list test file once the slot test is gone. While I am in the frame code, the kind switch appears twice: once in TDO::render and once in the benchmark's splitFrame. I will pull it into one updateKind(g, o, index), declared next to drawStep, so the benchmark times exactly what the game runs.

As for edge cases, the behaviour that mattered in the old slot test still matters. An object that another object or a bee's followTDO still names must outlive keepIf and even the list itself, readable, until that last reference goes. With make_shared this comes from shared_ptr alone. Slot reuse and "fresh storage" checks no longer mean anything, so that test goes as a whole rather than being trimmed.

A test should still pin down that a chain of objects held by one survivor stays whole after the list drops them. It should also pin down that keepIf removes exactly the objects its predicate rejects. The existing sort tests stay as they are. Running the suite under AddressSanitizer now covers the real allocation path, which is part of the point.